The engine sources are formatted inconsistently. Some lines run past the project's column limit, especially `throw Error(...)` calls with long messages. Wrapped arguments sometimes line up under the opening parenthesis and sometimes don't. Long initialisations break in different places, template headers are split differently from file to file, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because every touched line invites a reflow. I want the drawing, layout, state and grid code brought to one consistent layout, with no change in behaviour or in any user-visible text.

Right now this file mixes several styles. In `DrawTitles`, `layPageInfo` and `PageInfoLineCount`, wrapped arguments are aligned under the opening parenthesis. That alignment pushes continuation lines far to the right, and it has to be redone whenever a function name changes. `newlineOf` throws an `Error` whose message sits on the same line as `ErrorNumber::TypeMismatch`, which makes it longer than the lines around it. In `layPageInfo` the print-date string is built with a chain of three `.arg` calls, all on one long line. The other files have the same symptoms: overlong `throw Error` lines, parenthesis-aligned continuations, `template<typename T>` on its own line, and include blocks out of order.

The root cause is that nobody applies one formatter configuration across the tree, so each edit follows whatever its author's editor did. I want a single rule set applied everywhere, not hand-fixes to individual lines. The rules are these. Continuation lines get a fixed extra indent instead of alignment. A long declaration breaks before the `=`, keeping the initialiser whole on the next line. If a call doesn't fit, its arguments move to one indented line. Method chains that don't fit put one call per line. Short template headers stay on the class line. Includes are sorted. One option the code itself suggests is to keep parenthesis alignment and only shorten the offending lines. That would leave the drift in place, because the alignment depends on the length of the function name and breaks again on the next rename.

The change must be purely cosmetic. The message texts have to come out byte-identical, including the curly quotes in the newline-value message, the Chinese date label with its `%1年%2月%3日` placeholders, and the multi-line literals split across adjacent string pieces in the layout code. The order of `.arg` calls must not move, because the placeholders are filled in call order. Sorting includes moves `ignoringerrors.h` and `picturefilereader.h` around, and moves `computelayout.h` and `enginestate.h` in the state file. If any header quietly depends on something included before it, that will show up as a compile error. Such a header needs its own include, not a return to the old order.

Every engine file touched by the reformat should be done in the same pass, so the tree converges at once and later changes don't keep reformatting neighbouring lines. Lambdas passed inline, such as the empty placer in `PageInfoLineCount`, keep their bodies. Only the indentation of the wrapping arguments changes.

For verification, the project must build cleanly and the existing tests must pass without any edits to them. The rendered titles, page-info lines and error messages must match what they produced before. It is also worth checking that running the formatter a second time leaves every file untouched. That pins the configuration down so the layout stays stable from now on.